Survey data holds many cells, and each design value, each of the three measured values and each remark costs more memory than it should, even though most remarks are empty. The cells should take less room while every value, difference, condition and tolerance the code reads from them stays exactly as it is today, including how a missing value is told apart from a number.

The cell's design and measured values are moving from std::optional<double> to a compact number that keeps "none" inside the double's own bits as a NaN of its own. The remark is moving to a text that costs only a pointer when empty. In this file, ValueAt, ConditionAt and ToleranceAt bind const std::optional<double>& straight to cell.Measured and cell.Design. With the new field type, that binding would still compile through the conversion operator. But each call would quietly build a temporary optional, which is needless work for a code path that reads every cell. So I bind const OptionalNumber& to the field itself. The rest reads the same: testing with ! goes through the explicit bool, * gives the number, and returning measured from ValueAt converts back to std::optional<double>. That keeps the public signatures unchanged, so callers need no edits. I keep std::optional<double> for Tolerance values and for returns, since only the per-cell storage needs to shrink.

A given NaN is stored as a plain quiet NaN, so it still counts as a value and is not mistaken for none. Tests should pin down these cases. A missing design or measured value makes a difference kind return nullopt. A percent tolerance with no design returns nullopt. A measured NaN comes back as a value. The condition lookup in ConditionAt behaves the same with a present and with an absent design.